Nudging with the arrow keys is coded twice: once for the preview alignment offset and once for the form mark cross. Both move one pixel per press, or ten with Shift. The two copies could drift apart, so one keyboard nudge should behave the same wherever it is used, defined in a single place.

Today PreviewAlignment::moveByKey uses its own ShiftStep constant, set to 10, and switches on the four arrow keys to add or subtract a QPoint from m_offset. FormMarkView::keyPressEvent repeats this with a literal 10 and edits the cross coordinates case by case. The space, return and enter keys share that same switch. I want to put the mapping, which takes a key and its modifiers and returns a displacement, into the controls helpers next to addToolBarAction. It returns std::optional<QPoint>, with no value for keys that are not arrows. I prefer this to a function that moves a point for the caller, because the two callers treat the result differently. PreviewAlignment sets the offset directly, while FormMarkView clamps the cross to the shown rect and ignores the step when nothing is shown.

In FormMarkView the confirm keys have to be checked before the arrow lookup, so that they still report the cross. Any other key has to go on to QWidget::keyPressEvent. moveByKey must still return false for keys that are not arrows. Tests should pin down the following: a step of one pixel, ten with Shift, the right sign for each direction, nullopt for other keys, and the cross still clamped at the edges.